The epoch collector builds epochs only from GGA sentences, which breaks for several receivers. A receiver that sends no GGA, only GNS or only RMC, yields no epochs at all. A receiver that sends one GGA per constellation at the same UTC time yields several epochs where there is one fix. Epochs from such streams should come out the same way the Multi-GNSS views read them, judged by the same acceptance rule. Reports should also be able to choose which fix kinds they accept (autonomous, differential, rtk-fixed, rtk-float and so on). By default, manual-input and simulator fixes should not count as measurements.

Today `OnNmea` treats every GGA the same way. It calls `CloseEpoch` and then `OpenNmeaEpoch(nmea, accepted)`, which reads the stored GGA. An RMC only attaches to an epoch that is already open, and a GNS never reaches the collector as a fix. So a GNS-only or RMC-only stream gives an empty log. A receiver that sends a GGA per system, all of the same time, gets each one closed by the next, so a single fix is counted two or three times. The acceptance flag comes from the STATISTIC window when a GGA completes. That is fine for GGA, but nothing decides acceptance for any other sentence.

The Multi-GNSS views already settle these questions in `GnssEpoch.h`. `FixSentence` ranks the fix sentences as None, Rmc, Gns, Gga. `FixSentenceOf` recognises a GNS that arrives as `kNmeaOther`. `FixAsGga` lays any fix sentence out in GGA fields. I will use that rule here rather than write a second one, so that the report and the views cannot disagree about what an epoch is. GGA, RMC and the other results all go through a new `OnFixSentence`. It attaches an RMC to the open epoch as before. Then it drops any sentence of a lesser kind than `driver_`, the highest kind seen so far, and raises `driver_` otherwise. A sentence with the open epoch's time joins it; one with a new time, or with no time, opens the next epoch. `epochKind_` records which sentence kind opened the current epoch. `OpenNmeaEpoch` and `TakeFix` take the kind and the fields, and no longer reach for the stored GGA.

Within a joined epoch, the first fix sentence gives the position. Later ones add their satellites-used counts, but only while the epoch has had no GSA, because a GSA's own list is the better count. For GNS and RMC epochs the window makes no decision, so `AcceptedByRule` has to apply the window's rule to the converted fields. It must stay in step with the HDOP, VDOP and diff-only limits in `AcceptLimits`. An RMC without a mode letter counts as a fix only when its status is A, which is what `FixAsGga` already encodes.

On fix kinds: `KindOfQuality` currently maps GGA quality 7 and 8 to Other. I'll map them to Manual and Simulated, so they can be told apart from real fixes. `AcceptLimits` gains a `kinds` bitmask built from `KindBit`. Its default is every kind except None, Manual and Simulated. Reports name kinds in text, so `FixKindName` and `FixKindFromName` give one fixed spelling per kind. An out-of-range kind falls back to "other", and an unknown name returns nothing, so the report parser can reject it.

A related fault is the VDOP in `GsaVdop`. It is chosen by a field count of exactly 19. A receiver that puts its own field where the system ID goes makes that count wrong. The shared `ReadGsaLayout` already finds the PDOP, so the VDOP is the field two after it, and the old count constants can go. The header comment needs rewriting to describe the new epoch rule and the part the kinds filter plays.

Tests should cover the following:
- Two or three GGAs of one time produce one epoch, with the first position and summed counts.
- A later GSA overrides those summed counts.
- A GNS-only stream and an RMC-only stream each produce epochs, including an RMC with status V and no mode letter.
- A stream where GGA appears after RMC-driven epochs switches to GGA.
- Quality 7 and 8 are rejected by default but accepted when a report names them.
- Each kind name round-trips through `FixKindName` and `FixKindFromName`.
- A GSA with a non-ID extra field after the VDOP still yields the right VDOP.